The chart can only be drawn at one device pixel per logical pixel. On a high-density screen, or moved to a screen of another density, the window shows its picture magnified and blurred. There is also no way to get a sharp picture of the chart at a chosen ratio, to print it, or to save it as a vector PDF, and Printing() is always false. I want the chart drawn at whatever resolution the surface has: sharp at ratios like 2 and 1.5, laid out in 96-dpi logical pixels, and unchanged pixel for pixel at ratio 1.

Today the canvas assumes a surface pixel is a logical pixel. PlotPixel writes straight into the surface's pixel buffer at x, y. FillPixels clips the rectangle with EffectiveClipRect and fills those pixels. PrepareLine points the one-pixel line drawer FLine at the pixels, or at the painter, using the logical clip rectangle and region. DrawLine, DrawRectangle and DrawPolygon hand integer coordinates to the painter. On a surface whose device scale is not 1, every one of these paths lands in the wrong pixels, or covers too few of them.

So the canvas has to know the scale of the surface it draws on. The natural place to learn it is SetTargetSurface, which already resets FLineState. There I will call UpdateDeviceScale, and the scale-specific helpers will go into a fifth canvas file, ChartCanvasDevice.cpp, which the header comment should mention. The rest of this file then branches on FScaled.

The obvious shortcut would be to put a scale on the painter and keep drawing in logical pixels everywhere. I'm not doing that for fills. At a ratio like 1.5, the edges of scaled rectangles fall between device pixels, so they blend, and neighbouring fills can leave seams. Instead, fills take exactly the device pixels whose centres lie inside the logical rectangle. FillPixels uses FScale.Inside intersected with DeviceClipRect. FillSolid and FillWithBrush go through FillDevice, including the text-background fill under hatches. PlotPixel fills its one logical pixel through FillDevice as well. Shapes, text and wide pens do stay in logical space. For that, PreparePainter switches the painter with UseLogicalSpace and tracks the current space in FPainterSpace, which must be reset to Unknown whenever the painter is begun again.

Clipping needs the same split. On a raster image of another scale (FDeviceRaster, probably scaled and backed by pixels), the clip is set in device space from DeviceClipRect or DeviceClipRegion, so it agrees with the device-pixel fills. On a scaled vector device it is set in logical space. Either way, the painter's space has to be fixed before the clip is applied, because setClipRect is interpreted in the current transform. The one-pixel line drawer keeps working on scaled rasters with the device clip. A scaled painter with no pixels, such as a printer or PDF, has nothing for FLine to draw into. There PrepareLine marks FLineState.Stroke, DrawLine calls StrokeLine, and DrawLinesTo must fall back to drawing segment by segment when Stroke is set, just as it does for wide or collected lines.

The subtle edge is where strokes fall. A one-pixel outline at scale 1 covers the pixel columns of its integer coordinates. With a pen one logical pixel wide at another scale, the stroke has to run through the pixel centres, offset by half a pixel, to cover the same columns. So DrawLine, DrawRectangle and DrawPolygon translate by 0.5 when scaled. DrawEllipse insets its box by 0.5 while keeping the one-smaller width and height. At scale 1 all of these paths keep their existing integer calls, so the unscaled picture should not move.

For tests, I want a widget rendered into an image at ratios 1, 2, 1.5 and back to 2 to equal DrawToImage at the same ratio. That shows a repaint after a density change draws the chart afresh rather than magnifying the kept picture. Ratio 1 at the window's size should still match the window's own picture exactly. Clipped fills and outlined shapes at 1.5 also deserve checks, so that the edges stay whole device pixels.